The data function for the centre-kind test repeats the same key sequence row by row for every kind that shares it, so five rows restate the same string. Tidy it so that each distinct sequence is written once and per-kind differences stand out, without changing what is tested.

Right now the data function lists one row per kind from 0 to 7. Kinds 0, 1, 3, 4 and 6 all carry the identical key string "09012345678#*2*216##". Only kinds 2, 5 and 7 differ, with a leading '#', a leading '1', or a trailing '*' and a shorter '##' run. That duplication hides the real differences and means any change to the common sequence has to be made in five places. I'll loop over the shared kinds and use QTest::addRow with a "%d" format. That keeps row names exactly "centre kind N", so failures report and filter the same as before. The odd kinds stay as explicit newRow entries. A table keyed by kind would be overkill for three exceptions.

Row order changes: 0, 1, 3, 4, 6 come first, then 2, 5, 7. That is harmless since rows are independent. The test body needs no change. The data column types stay int and QByteArray. The check is simply that all eight rows still run and pass with unchanged names and data.